The fixture test checks each machine's records file only by counting that it has 15 entries. It never checks the reasons file's keys at all. A file can therefore miss a record, misname one, or drift when a record is added, and the test still passes. The check should be that both data files name exactly the known records, null where a record is absent.

Today `EachMachineGivesItsRecordsAndWhyTheyAreEmpty` reads `records-<machine>.json` and asserts its size is 15. It then compares each present key against `ProbeMachine`. The reasons file gets no key check; the loop only compares whatever keys it happens to hold against `ExplainMachine`. The magic 15 duplicates the schema. It would pass if one record were renamed or a stray key replaced a real one, and it breaks for no good reason whenever the schema grows. The real source of truth is `RecordSchemas()` from the schema header. So I build the required key set from each schema's `key` and check key names rather than a count.

The case-file support header probably already has `CaseKeys` and `WrongKeys` for this, returning an empty string when the keys match. That gives a readable message listing the missing or extra keys instead of a bare size mismatch, which is better than hand-rolling a comparison here. I'll check what `WrongKeys` does with null values. The files are meant to carry every record with null where it's absent, so a key whose value is null must still count as present. Both files get the same assertion, run before their loops, with the machine name streamed for context. The comment moves to say both files name every record.